Letterloom projects can only be delivered through the sIFR kit: a store or a preview save writes the Shop.html page and the kit's files in letterloomdata, and nothing else. Users want a second delivery that uses plain web fonts drawn by CSS alone. Every save should also write a web-font style sheet beside the kit's style sheet, plus a sample page drawn by that sheet alone, named after the project with "-css.html". Both files should be listed among the files the save reports, so that the project's web folder can be published without the Flash kit.

Today a store of the "Shop" project writes Shop.xml, Shop files/Shop.html and the kit's files under letterloomdata: all.css, sifr-config.js, the two sIFR style sheets, sifr.js and the font movies. GetLastSaveFiles reports 12 entries, with Shop.xml last. The embedded preview save writes the same set into its preview folder under the derived page name. I am adding a CSS delivery: webfonts.css in the data folder, and a sample page named projectName + "-css.html" beside the kit's page. The names come from new SifrCode constants so that the store, the preview and the tests all agree.

In this project-files test I only pin the layout and the counts. The full web-font behaviour gets its own test against the shipped DejaVu movie. The fixture's movies here probably produce no usable fonts, so no webfonts/ folder should appear, yet webfonts.css and the CSS page are still written. That is deliberate: the page and sheet should exist even when no fonts come out, so the delivery switch in the preview always has something to load. The reported save files go from 12 to 14. I check each new path with Index against wxNOT_FOUND rather than by position, because the order inside the list is not something I want to freeze. Shop.xml stays last, since the project file is written after the web folder.

For the embedded preview the tree should gain folder/name-css.html and folder/letterloomdata/webfonts.css. The preview's page-finding helper must skip the "-css.html" page when it looks for the embedded page. Elsewhere, the main frame needs the kit/CSS radio row, and the core needs to remember the preview choice.